The translator that writes C unit files builds every statement by first formatting it into a temporary string. It then copies that string into the unit text or into the delay-slot capture. This costs an allocation and a copy for each emitted line. Emission should format straight into its destination, with unchanged output.

In the memory-form emitter, each statement is produced by fmt::format with a runtime format, and the result is passed to emit_line. There are three such cases: the register-0 alternative, and the two argument orders chosen by form.address_first. emit_line then appends that temporary string either to writer.capture with a trailing space, or to the unit text indented with a newline. The rest of the translator follows the same pattern, and unit_writer's text is moving from an ostringstream to a plain std::string. I want these sites to go through emit_format, which hands the arguments to a vformat_to appending directly to the destination.

The format strings here are runtime values (form.format0, form.format), so I wrap them in fmt::runtime. emit_format takes a fmt::format_string, and runtime wrapping should be accepted there.

The ternary over address_first could stay a single expression, since C++ accepts two void calls as its branches, but the two branches are now calls rather than string values. I turn it into an if/else.

A test should compare the generated unit text before and after for loads and stores. It should cover rt==0 with the alternative form, both argument orders, and the delay-slot capture path, so the text matches byte for byte.